This header does not match what the project's formatter now produces: some member comments are padded to a wider column than needed, and the `CreateSizeHandle` declaration is wrapped even though it fits on one line. It should be brought into line so format checks stay clean and later diffs stay small.

Right now the trailing comments on `aSizeData`, `aDragData`, `aHoverID` and `aHoverStatus` line up at a column wider than the longest of those four declarations requires. `CreateSizeHandle` is split across two lines, although with the current line limit the whole declaration fits on one. That pattern suggests the file was formatted under older settings, probably a narrower column limit and a different rule for aligning trailing comments. I want the header to look exactly as the formatter emits it today, rather than hand-tweaking spacing that the next format run would undo.

This is layout only. The members, their order and types, the comment wording, and the `const override` signature all stay the same, so no behaviour changes. The same reformatting probably touches sibling headers, the matching source file and the tests, and I will give them the same treatment. Nothing new needs testing: the existing size-handle tests should still build and pass, and a formatter check run over the file should report no differences.